Drawing very large text on a cairo surface goes wrong. Once a string is too big on the device for glyph images, the font library is asked for glyphs at sizes it does not accept. Cairo then fails and leaks memory along the way. A transform that stretches only one axis also slips past the size check and produces huge glyph images. Big text should be drawn where glyphs of that size would land, on any axis. Separately, sanitizer builds should not report cairo's and fontconfig's process-wide font caches as leaks, so that real leaks stand out.

Today DoString sets the world matrix, sets the font size to em and selects the font. It then compares deviceEm against kMaxGlyphPixels. Below the limit it calls cairo_show_text. Above it, it calls cairo_text_path and fills, but still with the world matrix and em font size in place. That means the text path is built from a scaled font at the full device size. The font library refuses glyphs that large, cairo fails, and it loses memory in the process, so the fallback that is meant to cope with big text is the thing that breaks. deviceEm is computed earlier. From how the problem shows up, it probably reflects a mean scale, and that is the second flaw: a transform of 6 by 0.5 keeps the mean modest while one side of the em is large.

For the choice of path I will measure the em along each axis. Applying world to the vectors (em, 0) and (0, em) and taking the larger length gives longestEm, and that replaces deviceEm in the test. Only text whose longest side fits goes through cairo_show_text with the full transform.

For the big branch I want outlines that never pass through a huge scaled font. I take the text path at kMeasureSize under an identity matrix, starting from the origin, and copy it out with cairo_copy_path. Then I clear the path, install the world matrix, translate to (x, baseline), and scale by em / kMeasureSize before appending the copied outline and filling. The shapes stay accurate because they are outlines, not bitmaps, and the font library only ever sees the measuring size. I considered clamping the font size and scaling, but doing it this way reuses a size that is presumably already used for measuring. If the copied path's status is not CAIRO_STATUS_SUCCESS, I skip the fill, and the path is destroyed either way. UnhintedMetrics and SetColor now run before the branch, since both branches need them.

Leaks are the other half. Cairo and fontconfig keep fonts, faces and the configuration in caches for the whole process, and the leak checker cannot see parts of them as reachable. In sanitizer builds, under QB_RELEASE_FONT_CACHES_AT_EXIT, I release them with cairo_debug_reset_static_data and FcFini at exit. I do this from the destructor of a function-local static created with the first surface. The leak checker registers its handler at program start, so this static is destroyed before the check runs. I avoid atexit because the sanitizer's atexit drops the library handle, and the handler could outlive an unloaded library. Resetting while a surface is alive would make cairo abort, since its font map still holds a font in use. So I count live surfaces atomically in Impl's constructor and destructor and skip the release if any remain. A surface left alive is a leak the check will report anyway. Impl becomes non-copyable so the count stays honest.

Beyond this file, the sanitizer build presumably has to define QB_RELEASE_FONT_CACHES_AT_EXIT and link fontconfig. That still needs a look.

The test should pin where the ink lands. I draw "HH" at 100 pixels an em, unscaled, and take the bounding box of opaque pixels. Then I draw it again under scales of 3 by 3, 6 by 0.5 and 0.5 by 4, and expect each box to equal the small box scaled per axis, within two scaled pixels. The uneven cases exercise the longest-side check, and matching positions confirm the translate and scale order.